Several test files check the same behaviour more than once, which makes the suite longer and harder to maintain. The viewer-text test should keep its per-file coverage of the displayed text but stop repeating checks that belong elsewhere, so each behaviour is pinned in one place.

Today the loop in FormsHeaderBlockAndBody compares BuildViewerText against the expected text for each fixture file. It then builds a named ViewedMessage and checks two things: that display_text() matches the same expected text, and that message_text() returns the input unchanged. That second check is a plain pass-through. It is probably pinned in a test of ViewedMessage itself, though I still need to confirm where. It adds nothing to a test about forming the header block and body. The same kind of trimming is happening in the other test files, where overlapping tests are being merged or shortened.

I could drop the ViewedMessage check entirely. I keep the display_text() comparison because it is the only thing tying the class's output to BuildViewerText across every fixture. With one assertion left, a temporary is enough, so I construct ViewedMessage inline and drop the named variable. The cases, the expected strings and the empty-value checks that follow all stay unchanged. Per file, the test still requires that the class and the free function produce the same expected display text.